The fuzz harness's reference text keeps a leading UTF-8 byte-order mark as template content. The printout code probably drops it, so the line-function checks run on text that differs from what gets laid out. That can raise false mismatches. The harness's reference text should leave out a leading BOM, as a template's text does.

Right now the harness takes the bytes before the first NUL and runs them through `files::DecodeEightBitText`, then `files::Utf8ToCodePoints`. The result goes to `CheckLineFunctions`. `LayOutPrintout` gets the raw `bytes`. A leading BOM therefore survives into `text` as a code point at the start of the first line. I think the real loading path drops it, which would mean the checks measure a first line one character longer than the printout has. I still need to confirm how `LayOutPrintout` handles it.

The fix is to strip the BOM from `beforeNul` before decoding, using the same `files::WithoutUtf8Bom` helper the production side should use. Sharing one helper keeps both paths in agreement. A hand-written skip in the harness could drift from the real rule.

Edge cases: only a leading BOM is removed, and a BOM in the middle of the text stays as content. A BOM that falls after the first NUL is outside `beforeNul` anyway. Input that is nothing but a BOM gives empty text. A test should check a BOM-prefixed template against the same template without the BOM.